Two test files each carry their own copy of the helpers that read a path's mode bits and clear the process umask for a scope. The two copies have already drifted apart. I want one shared definition that both tests use, so that permission checks behave the same everywhere and later tests can reuse it.

The viewer test and the OwnerOnlyFile test each define modeOf, which calls stat and returns st_mode & 07777, or 07777 if stat fails. Each also defines OpenMask, which sets umask(0) for its lifetime so that files default to 0666. The copies differ. The OwnerOnlyFile one exposes previous() and the viewer one does not, while both sit in an anonymous namespace. I plan to move a single version, including previous(), into a shared test header named FileModes.h. Both tests will include it next to TestProfile.h and stop including sys/stat.h directly.

Because the helpers now live in a header, they have to stay safe across translation units. Either they stay inline or in an anonymous namespace, or each test builds separately. The build probably needs the header on the test include path, so that still needs a look. Existing assertions should keep checking the exact modes, such as owner-only 0600 under an open mask.